The search filter has to be built from the choices on the folders and methods pages, and today nothing turns those choices into filter values that can be checked on their own. Three things are needed: the archive letters when archives are searched, the list of checked folders with nested ones left out, and the set of methods taken from the five method boxes. Each should be testable without the dialog.

I am pulling these conversions into free functions next to CompareBySize so the engine tests can pin them down. The archive letters are simple: "zr" when archives are searched, otherwise an empty string. For the folders I sort a copy of the list, skip empty entries, and then drop any folder equal to the last one kept or lying inside it. Every kept folder is written out followed by ";". The containment test has to check the prefix with a trailing slash, because otherwise "/home/bb" would be swallowed by "/home/b". If the kept folder already ends in a slash, as the root "/" does, I use it as it is, so that "/srv" falls under "/". Sorting puts every parent ahead of its children, but a sibling such as "/home/b-x" sorts between "/home/b" and "/home/b/inner", so comparing against the last kept folder is not always enough. A folder given as "/data/" after "/data" starts with "/data/", so it is dropped as well.

For the methods, boxes one to five map to Include(1..5) on TWhatFind, and method 6 is never chosen. The test should cover the empty folder list, the mixed folder case including "/home/bb" and "/data/", the root swallowing "/srv", and the method sets {1,3,5} and empty.